The sign-in screen can't be fully used from the keyboard or by a screen reader. A student should be able to type a name, Tab through the fields and buttons in reading order, press a button with Space or Enter, and press Enter (main or keypad) in a field to go on with "Далее>>". The fields and buttons need accessible names, and password fields should show stars. Students stored with an empty password must still be able to sign in. The main menu needs a way to switch user, "Сменить пользователя", placed before "Помощь".

The SignIn tests use helpers such as start(), signIn(), control<>() and item(), collect shown messages in messages, and read the front panel through frontView(). None of them proves the screen works without a mouse. A helper like signIn() probably fills the widgets and triggers the action directly, so focus order, key handling and accessibility go untested. The screen itself needs work as well: the tab order across Edit2, MaskEdit1 and the three SpeedButtons, Enter in a line edit going to "Далее>>", Return on a focused button, accessible names, and a star password character.

I want the tests to behave like a user does. Every key goes to form1->focusWidget(), not to a widget named in the test. Sending keys straight to a chosen widget would pass even when focus is in the wrong place, and wrong focus is the bug I'm after. For typing I send one key event per character with Qt::Key_unknown and the character as the event text. The names are Cyrillic, and QTest::keyClicks probably can't map those characters to key codes. Focus only moves properly in an active window, so startActive() activates form1 and waits with qWaitForWindowActive before any key goes out.

The first keyboard test pins the order. Focus starts in Edit2. Tab visits MaskEdit1, SpeedButton3, SpeedButton1 and SpeedButton2, then wraps back to Edit2. It then checks four cases. Pressing Space on "Новый пользователь" with an empty password shows the warning "Введите пароль." and writes neither users.ini nor the users folder. Shift+Tab twice goes back to the password field. Return on the focused button registers the student. A plain QPushButton outside a dialog doesn't act on Return by default, so the form probably has to handle that itself. Last, Return in MaskEdit1 acts as "Далее>>": no new message appears, Panel1 comes to the front, and runState().CurrentUser becomes the new name.

A second test covers the keypad Enter (Qt::Key_Enter) in the name field. With no password typed, it should show "Проверьте правильность имени и пароля!". Then Tab, typing the password and Return should sign in. A third test covers accessibility. It queries QAccessible for each control and expects the caption next to it ("Пользователь:", "Пароль:", "Вопрос:", and so on) or the button's own text. Binding labels with setBuddy probably gives the fields these names, as the test view already does for Memo1. The test also expects MaskEdit1, Edit4 and Edit5 to use Password echo mode with '*' as the SH_LineEdit_PasswordCharacter style hint, and Edit2 not to use a star. I ask the style rather than the widget's text, because the shown character comes from the style. That means a style override, which the makeEdit path can apply through a single helper.

Old data needs care. A student stored with an empty "password" key and twelve test entries must still sign in with an empty password, with no message and Panel1 in front. The "Введите пароль." check applies only to registration, and this test keeps it from spreading to sign-in.

Finally, the menu now holds "Сменить пользователя" between "Администрирование" and "Помощь". The visibleMenu() expectation in RegisterThenSignInAsTheNewStudent has to list it in that position. The new tests need the QAccessible, QAbstractButton, QStyle and QTest includes.